The interpreter's two fast paths for calling a known native or action, the plain call and the call through a path naming refinements, each carry their own full copy of the same tail. That tail checks stack depth, pushes the callable, marks the frame, calls the entry, and on a normal return unwinds, fires the return event when tracing, finishes the result and sets the next position. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared tail for both paths, with results, tracing and unwinding exactly as they are today.

The plain known call reads its simple arguments into `args`, checks each against the types the callee takes, and then does its own frame setup. It pushes `fn`, marks the frame with `mark_interp_native`, sets `stack::top` to `args + k.nargs`, pushes `k.nones` none cells, builds a `Call`, runs `call_entry` with `k.entry` and `NO_REFINEMENTS`, and then does the unwind, trace and finish steps. The refined variant is the same except that it pushes no none cells, sets `stack::top` to `args + k.width` and passes `k.refs_at`. Only the frame's upper bound, the none cells and the refinement table differ between the two copies.

I plan to pull that tail into one `always_inline` helper. It takes the callable, the code, the keep flag, the out pointers, the frame's top and the refinement table, so the inlined fast path costs nothing extra. A single non-inlined function would add a call on the hottest path. A macro would lose type checking. Passing `top` directly, rather than a count, covers both layouts without the helper having to know about `nargs`, `nones` or `width`.

The plain path's none cells need rethinking. Today they are pushed after `stack::top` is moved to the end of the arguments. The helper instead moves `top` once, so I write the nones straight into `args[k.nargs + j]` and pass `args + k.nargs + k.nones` as the top. That matches what the pushes do only if `stack::push` writes at `top` and then advances. I expect it does, but I'll confirm. Two other points also need a look.

First, `start` is now taken as `stack::top` on entry to the helper, before `fn` is pushed. The old code used a `start` defined earlier in each caller. I need to check that nothing moves `stack::top` between that point and the call, so that `finish` still cuts the stack at the same place.

Second, the helper reads the entry from `e.to.call->entry` rather than `k.entry`. The refined path already passed `k.entry`, so I must make sure `k` is the record that `e.to.call` points at, or that the two entries always agree, for both variants. The early `return false` when an argument fails its type check stays in each caller and happens before anything is pushed, so the fallback to the general call path is unchanged.

Tests should pin down behaviour, not structure. A plain call to a native that has trailing none slots should still see those slots as none. A refined call should still see only the named refinements on. An error or throw raised inside the native should still propagate its unwind with nothing finished. With tracing on, the return event should still fire with the right position and value. Calls nested deeply enough should still trip `check_depth`. After each kind of call, the stack height should be the same as it was before.